The four grids (work list, settings, sheet stock, pull list) share one grid type, and their columns are addressed by plain numbers. A column constant meant for one grid can be used on another without any complaint. I want each grid to accept only its own column names, so that a mix-up fails to build rather than reading the wrong cell.

Today `PList`, `Settings`, `SSList` and `MPL` are all `tv::grid::Grid`. The settings grid is sized with a bare 2 and the stock grids with a bare 8. Helpers such as `ShapeStockGrid`, `ShapeValueCell` and `FillSettings` take a plain `grid::Grid&`, and the settings lookups bind one. So nothing stops a stock column constant from reaching the settings grid. `FillSettings` even grows the grid only to `kColValue` instead of to a named column count. I will declare the members as `WorkListGrid`, `SettingsGrid` and `StockGrid`, each built from its own count constant, with the settings and stock columns in their own headers. Every helper that takes one of these grids then gets the specific type. Where a raw `col` from a click event is compared, I convert the column name explicitly with `ColumnNumber(kColOk)`.

The typed grids should still convert to `grid::Grid*`, because `RunLock::LockGrids` treats all four alike. The braced list in that loop no longer deduces a single element type, so I will give it an explicit array of base pointers, and do the same in the run-lock test. That test should still show that all four grids lock during a run and unlock after a throw. The settings click handler still compares `col` against a literal 2, which probably deserves a look.